Purging a large set of files is slow because every file is overwritten one after another on the user-interface thread, and the purge engine cannot be shared: its pattern buffers and random source serve every file of a run. I want worker threads to be able to purge files in parallel, while the user-interface thread keeps its existing PurgeFile behaviour and result codes. Settings that only the owning thread may read, such as cluster sizes and whether a speed test is running, must still be decided there. Classifying many files of one folder should also stop re-examining that folder for every file.

Today PurgeEngine does all the per-file work itself. PurgeRegularFile checks the path, the link count, the read-only and system attributes, and the identity of the opened descriptor. OverwriteOpenFile looks up the cluster size through clusterSizes_ and support::DriveOf, then writes each pattern from the shared buffers_ with random_, calling ui_.Yield before every block. Afterwards it restores the length and times unless state_.blnPerformingSpeedTest is set, and DeleteWithRetries waits through ui_.Wait between failed removals. All of that depends on members owned by the one engine and on the UI, so no second thread can purge without trampling the buffers, and the header says so: not re-entrant.

I will move the overwriting, flushing, pattern buffers, random buffer construction and the forced deletion into a separate overwriter class. Each thread that purges gets its own instance, with its own buffers and random source. What happens between writes goes through a small pacer interface with Yield and Wait. The UI thread's pacer lets events run and waits in its event loop; a worker's pacer has nothing to yield to. The overwriter touches only the file system. The alternative of locking PurgeEngine would serialise exactly the work I want parallel, and it would still tie workers to ui_.

The inputs that belong to the owning thread go into a request built by PurgeEngine. Request records the path, type, repetitions and flags, and fills clusterSize from the table when the path is non-empty. It accepts an optional drive so a walk that already knows the volume skips DriveOf. It sets restore to false during the speed test, so the dummy files keep what the purge left, as they do now. PurgeFile becomes Purge(Request(...)), and the engine's own Purge runs it on its own overwriter, so the UI path keeps its codes. OverwriteFile, WritePatternPass, BuildPatternBuffers, PatternBuffer and DeleteFileForced stay on PurgeEngine as thin forwards, and OverwriteFile now gets its cluster size through ClusterSizeOf. The constants, BufferIndex and the cluster-size check move with the code. The request also carries device and inode fields for the identity the walk saw, with 0 meaning unknown.

One detail changes meaning. Restoring the length used to compare a fresh status of the file with the saved length. The overwriter instead cuts back only a length its writes changed, probably tracking how far it wrote, so a file of whole clusters keeps its own length. That still applies when deletion later fails. For long patterns I also want the data pushed to the device in stretches as it is written, so the closing flush has little left to do and never stalls a UI-thread window for long.

ClassifyProtectedFile is called for file after file in one folder, and each call resolved the folder's identity again. I will cache the last folder path and its identity in lastFolder_ and lastFolderIdentity_. The cache must be cleared in InitSensitiveExtensions, alongside protectedPathsKnown_, so a new run does not trust an identity from an earlier one. A walk that already has the file's status can pass it in as known, which saves another Status call; with a null pointer the function looks it up as before.

Tests should pin down that PurgeFile returns the same codes as before for links, multiply linked files, read-only and system files, and invalid types or cluster sizes. They should check that Request leaves restore false during a speed test and uses a supplied drive. They should confirm that two overwriters produce their own buffers independently, and that a kept file gets back its length and times. Classification should come out the same with and without a known status, and after InitSensitiveExtensions.